When I change the editor font in the options dialog and press OK, an open wizard editor window keeps its old SQL text font. The same happens with the explain-plan and statement tuning windows. Only newly opened windows pick up the change. Open windows should show the new fonts as soon as OK is pressed, the way worksheets already follow new settings.

Today TfrmWizardWizard reads the "SQLEditor" worksheet font only once, in FormCreate. It gets it from main->Settings() through WorksheetFont and passes it to seText->setEditorFont with the setting's colour. Nothing ever applies it again. The class only derives from QWidget and CloseQueryInterface, so the main window has no way to tell it that settings changed. I'll make it a SettingsUserInterface too and override MainSettingsChanged, the same route TShowPlan and TPowerTune are getting. I'll move the font code into one private applyEditorFont helper that both FormCreate and the override call, so startup and later changes can't drift apart. The override reacts only when the changed list contains "SQLEditor", compared case-insensitively. If WorksheetFont fails, the current font stays as it is.

The header needs the SettingsUserInterface declaration, probably from shell/WindowServices.h. I still need to check whether it is already included. A test should open a wizard next to the plan and tuning windows, apply new defaults through OK, and check that seText carries the new family and size.